The address store and the password store each define a record header size and a record builder size under the same generic names, even though the header sizes differ: 18 bytes for address records and 14 for password records. Any code that includes both headers probably fails to compile on the duplicate definition. Even where it does compile, a reader of a call site cannot tell which record layout a bare "header size" refers to. Each store's record constants should be named for the store they describe, so both headers can be used together and each use is clearly tied to one format.

Today the address header defines kRecordHeaderSize as 18 and kRecordBuilderSize as 4096. The password header, in namespace domora, defines the same two names, as 14 and 4096. The address store source uses the header size in several places. It sizes the header buffer in build_address_record. It checks in next_frame that a candidate frame leaves room for a header and that its length is at least a header. record_at and field_at start reading fields just past the header. The file-scope kMostValueBytes comes from the builder size minus the header size minus kAddressFieldCount. The password side uses its own constant the same way: in record_id, record_format, record_fields, record_text and build_record, and in frame_length.

The trouble is the shared spelling. If both headers sit in the same namespace, which is probable, a unit that includes both has two definitions of one name with different values and will not build. Even apart from that, the builder sizes agreeing today is a coincidence. Nothing stops one store from changing its size and a caller silently picking up the other's. I could wrap each store's constants in its own nested namespace. That would touch every include and qualify every use, and an unqualified leftover could still bind to the wrong one. Prefixing the names with the store they belong to is more direct and keeps the call sites readable.

The values must not move. The address header stays 18, the password header stays 14, and both builder sizes stay 4096. Only the names change. The work is mechanical but has to be complete. Every use in the address store source gets the address name. That includes the bounds in next_frame, where a mix-up would shift frame detection. It also includes the derivation of kMostValueBytes. The find routine copies the values area after the header and must use the address size. The password record helpers and frame_length must use the password size. Any other files still referring to the old names need a look, since the old names will no longer exist.

For tests, the existing damage test in the store suite should switch to the address name. It checks that every viewed frame is at least a header long and that the header plus the field bytes fit within the record length. That test, plus a build that includes both headers in one unit, pins the outcome down.